The animation widget only understands part of the script language. Words that make widgets (buttons, images, rectangles, templates, text plates, text boxes, played or overlaid clips), words aimed at a "button", the layer words ("set-layer", "push-layer" and friends), "notice-menu", and the analysis and sampling words do nothing or go to the wrong place. A bare owner command, with neither "id" nor "button", is always treated as if it targeted the animation itself. Scripts should run fully inside this widget: effect words act on the widget, widget words act on the current layer, and made widgets land in that layer.

Today `Animation` overrides only `RunTargetCommand`, `RunSoundCommand` and an inline `RunOwnerCommand` that forwards to `RunTargetCommand(command, this)`. So a command without "id" or "button" treats the animation as its target for every word. That suits effect words such as motion and look changes. It is wrong for widget words like remove, show, arrange or masks, which should act on the container that script-made widgets go into. The class also has no notion of that container. There is no current owner, no saved layer stack, and no override for build, button or layer commands, nor for opening a notice menu. Those scripts fall through to whatever the `Animator` base does by default, which I still need to check and is probably nothing.

I will keep an `owner` pointer that starts as `this`, and a `layers` vector for what "push-layer" saves. `RunOwnerCommand` moves out of line. I considered keeping it as a forward into `RunTargetCommand` and special-casing the target there, but that tangles two routing rules in one function. Instead I split the target path into a private `RunEffectCommand` and `RunWidgetCommand`. The owner path can then send effect words to `this` and widget words to `*owner`, while `RunTargetCommand` still sends both to the named target. Creation words get one helper each, and all go through a shared `Register`. That helper files the new widget under "id", or only attaches it to the layer when no id is given. Button commands get a `TargetRecord&` so they can attach, move and analyze the button.

The dangerous edge is lifetime. If a layer widget chosen by "set-layer", or one saved by "push-layer", is removed or deleted, `owner` and `layers` would dangle. I override the protected `WidgetForgotten` hook to reset `owner` to `this` and to drop the forgotten widget from `layers`. The removal-watcher list elsewhere, which swaps itself empty before notifying, should make a watcher that re-registers during the notice safe. "notice-menu" depends on the application's dialogs, so `OpenNoticeMenu` returns null when none are available, and callers must tolerate that. The implementation file needs all the new bodies, and the Animator interface must declare whatever these overrides expect.

Tests should check these behaviours:
- A bare owner command applies a motion word to the animation but a remove or show to the current layer.
- "set-layer" and "push-layer" redirect where made widgets are added.
- A widget made without "id" is attached but not registered.
- Deleting the layer widget sends the next creation back into the animation rather than touching freed memory.
- "notice-menu" yields null without dialogs.